When help is opened from the modal options dialog (F1, or a context number asked for from it), the help viewer appears but is blocked by the dialog. The operator cannot scroll, follow links or close it until the dialog is dismissed, which defeats the point of context help. Help asked for from inside a modal dialog should stay fully usable while that dialog is open.

ShowPage keeps a single THelpViewer behind a QPointer and creates it with no parent. While a modal dialog runs, Qt blocks every top-level window that does not belong to it, so the parentless viewer receives WindowBlocked and ignores input. The fix I want is to give the viewer QApplication::activeModalWidget() as its parent. With no modal dialog open that is null, so the viewer stays top-level as it is today. A viewer that already exists may have been made under a different modal, or under none, so I reparent it whenever parentWidget() differs from the current modal. I pass its existing windowFlags to setParent so it stays a separate window and does not fold into the dialog as a child widget. WA_DeleteOnClose and the QuitOnClose setting stay as they are. When the dialog is deleted it takes the viewer with it, and the QPointer goes null.

The test closes all help first, then installs an application-wide event filter and opens help from inside frmOptions->exec() using a zero-time single-shot timer. It checks that the viewer gets exposed and that no THelpViewer ever receives QEvent::WindowBlocked.